The test that checks failed console writes report their cause skips the full-disk case whenever it cannot mount its own small file system, that is, when it does not run as root in a mount namespace. On ordinary developer machines and most CI runners, nobody checks that a batch reports running out of space. That case should run everywhere, by making writes fail for lack of space. Only the read-only disk case should still depend on a real mount, and its skip message should say so.

Today failedWritesSayWhy handles FullDisk and ReadOnlyDisk the same way. It needs m_ownMounts, mounts a SmallDisk over the case folder, and otherwise skips with a message about a small or read-only file system. The other failure kinds, WriteError, SyncError and CloseError, need no privileges. They preload the library named by FAILING_IO_LIB and pick the call to fail through FAILING_IO_CALL, indexed off Failure::WriteError. A full disk is, from the writer's side, just writes failing with ENOSPC. So the same injection can cover it when no mount is possible, while the real tmpfs path stays in use when it is.

I want a single flag, fullByInjection, set when the kind is FullDisk and m_ownMounts is false. When the flag is set, the mount branch is skipped and the preload branch runs, failing "write". The calls array only covers the three error kinds, so I can't index it with FullDisk and must choose "write" directly. To make the error ENOSPC and not whatever the library fails with by default, I pass a FAILING_IO_ERRNO variable. That assumes the preload library reads such a variable. I still need to check whether it does, and add it if it doesn't, or the message won't mention space at all. I include <cerrno> for ENOSPC. The skip text changes to mention only the read-only file system, since that is now the only case that skips for lack of mounts.

The existing FAILING_IO_PATH filter still applies, so the injected failures hit only the temporary ".nimbo-batch-" outputs, as a real full disk would for new data. The test should pin down that the full-disk case reports a no-space reason with or without root.